When an entry's layout is damaged, a piece's volume offset plus the position within it can overflow 64 bits. The read then silently returns bytes from near the start of the volume. It should report the entry as corrupt and not hand back unrelated data.

In `OpenEntry::readAt`, each non-hole piece is read at `piece.volumeOffset + within` through `fileSystem_->readVolume` under `lock_`. Both values are `uint64_t`. A corrupt layout can give a `volumeOffset` close to the maximum, and then the sum wraps to a small number. `readVolume` accepts that small offset and reads real data from the front of the volume, which is wrong. An offset past the volume's end would probably fail in `readVolume` on its own, but a wrapped offset never gets there. I can catch the wrap cheaply: because `within` is unsigned, overflow happened exactly when the sum is smaller than `piece.volumeOffset`. In that case I return a corrupt error without calling `readVolume` and without taking the lock.

I set this status as the local `read` result, so the existing failure path still handles it. If bytes were already produced, `done` is returned. Otherwise the caller gets the ioError that names the byte range. Nothing else needs to change for this. A test should build a layout whose piece offset is near the top of `uint64_t` and read past the wrap point. It should check that no bytes come back from the volume start, and that a read starting in an earlier piece returns only that piece's bytes.